On a first run where the anonymous usage statistics question has not been answered yet and tips at startup are enabled, the tips window opens at almost the same moment as the question and can cover it. The user may not see the question, or may dismiss things in the wrong order. The tips should appear only after the question has been answered, so the question stays on top and gets a real answer. An answer given while the program is still running should be recorded, and it should only be discarded when the program is actually exiting.

In onLoaded, askAboutUsageFiguresOnce queues askAboutUsageFigures with a zero-delay timer when the window is visible. Right after that, if afiseaza_tooltip is set and the window is visible, showTips is queued the same way. Both fire one after the other, so the tips open over the question box. The question helper returns nothing, so onLoaded cannot tell whether a question is about to be asked. I will make askAboutUsageFiguresOnce return true only when it actually queues the question. It returns false when the question was already answered, and also when it defers to the event filter because the window is hidden, since in that case onLoaded does not queue the tips either. When a question is pending, onLoaded only remembers that the tips are owed. The answer callback then shows them after recording the answer, clearing the flag with std::exchange so it runs once and skipping the call if tipsShownThisRun_ says they already appeared. I still need to check that showTips really sets that member.

Showing tips from the callback exposes a second problem. The callback treats a hidden window as "the program ended" and drops the answer. The window can probably also be hidden for other reasons while the box is open, for example sent to the tray, and then a real answer would be lost. The intent is only to ignore boxes closed because the program is quitting, so the check becomes window_.isExiting(). In that case we return before showing tips, which is correct, and the question is asked again next run. I should confirm isExiting is already true when the box is torn down during exit.

A test should start with statistici_intrebate false and tips enabled. It should find the visible QMessageBox, check that No is its default button, and check that no frm_tooltip exists yet. Then it clicks No and checks that the tips appear, statistici_intrebate becomes True and trimite_statisitici is False.